Administrators cannot reset the movement data (patients, claims, positions and billings) while keeping master data such as funds, diagnoses and parameters. The reset should be atomic: a failed step leaves everything as it was, and a success note is shown. The claim editor also needs its position grid read through the claim store.

The claim store currently deletes positions only per claim, through removePositions(scheinId), and single positions through removePosition. It has no way to empty the claim and position tables as a whole. The reset routine (fncResetBewegungsdaten) should clear patients, claims, positions and the billing archive inside one transaction, then reset sequences with fncSeqSet. So I'm adding removeAllClaims and removeAllPositions next to the patient and billing store's removeAll methods. Each is documented as relying on the caller's transaction. That way a later failure, such as a missing OPX_STSEQ, rolls back every delete. Writing raw SQL in the reset routine would skip the stores, so I'm keeping the stores as the owners of their tables.

I'm also adding a PositionRow struct and positionRows(scheinId) for the editor grid, in SCHEINPOSID order. Null values read as 0 and empty text so the grid needs no null handling. Tests should check that movement tables end up empty and master tables unchanged. The next SCHEINID should be 1001, even when its sequence row is missing. A failure should leave everything as it was and show no box.